The fault run can only drive a world it builds itself: a private bus, a simulated bluetoothd with the paired phone, and its own vemrid. We want to run the same faults against a real workstation's daemon and its Bluetooth, with limits that suit that setting. The self-contained simulated run should stay available as well.

Today the header's `run(steps, journal)` builds everything itself. The Runner owns a World, takes the workstation, the phone keys and the daemon log from it, and waits for the first link within a fixed 60-second limit. That makes it impossible to point the run at a vemrid that is already running, or at anything but the simulated phone. The limits are baked in too: the 60-second set-up wait, and in the load code the fixed listing, signing and cli limits.

I'll have `run` take the workstation, a Bluetooth, a Vemrid and a Tolerance. It starts vemrid only when it is not running, then waits `tolerance.setup` for the key listing and the metadata. Load gets `tolerance.margin` on top of the daemon's own limits, and DaemonWatch gets `tolerance.stop` as its stop limit. The Runner's destructor should clear the journal context, because the journal outlives it.

A second overload keeps the old convenience, now taking the seed and the seconds: a fresh workstation paired with the simulated phone on a private bus, running the seed's schedule of every fault. Since `schedule` now accepts an `offered` filter, a real-hardware caller can probably leave out the actions its Bluetooth can't perform.

The header needs `<cstdint>` plus the bluetooth, harness, limits and vemrid_process headers. Tests should pin down three things: a daemon that is already running is reused rather than restarted; a link that never comes still throws with the log tail; and the seeded overload replays the same schedule as before.